Two problems in the controls layer. First, when an OnPainting or OnPaint handler throws, the error box opens immediately, in the middle of the paint, where no modal box may open. It should appear once the event loop is back. Second, there is no way to change the text of one item in a combo edit or a list box in place. Today a script has to remove the item and insert it again, which disturbs the selection and costs work.

In Control::eventFilter the paint path runs onPainting and onPaint through fire(). fire() catches whatever the handler throws and calls reportCurrentException, which opens the message box on the spot, inside the paint. Application::notify already defers its box with a zero-delay singleShot for exactly this reason. So I'll pull that deferral out into reportCurrentExceptionLater. Both paint calls will go through a firePainting variant that reports that way. fire() stays as it is for every other handler, since an immediate box is fine there. A test should throw from an OnPaint handler and check that the box appears only after the paint returns.

For item replacement, LineModel gets setLine. It appends the new text with the old line's tag, points the row at that appended line, and emits dataChanged for that row only. No rows are inserted or removed, so the selection stays put. The replaced line is now unused space, so I'll share the removed_ counting and repacking with removeLine through lineLeft(). ListBox::setItem is then one call to setLine. ComboEdit::setItem also has to cover the case where the combo is not yet realized. There I'll update items_ directly, bounds-checked, and leave out-of-range indices alone, as setLine does. Tests should check that a chosen list line stays chosen and keeps its tag after replacement. They should also check the unrealized combo path.